In the text viewer, the hex-view command on the key bar is always disabled, even though the file could be shown as hex. Users want that command to reopen the same file in the hex viewer, when the program has one, without losing unsaved edits.

Right now TextDoc holds its reopen callback privately, typed as a function returning std::unique_ptr<wxInputStream>. Only Reload uses it, so nothing outside the document can get at it. TextWindow binds "hexview" to OnDisabled alongside the placeholders. To switch viewers, the window has to build an OpenRequest from the document: name, local path, title, access, and a way to open the file again. So TextDoc needs a Reopener() getter. I'm also narrowing the callback's type to return CFSInputStream, to match what the pane and edit paths actually construct and what OpenRequest::reopen will declare. That means the header includes fs_input_stream.h, I add a Reopen alias, and I update Reload's local variable.

I'm passing the original callback through rather than handing over the current stream, because the hex viewer needs a fresh stream positioned at the start. Some edge cases need handling. A text document with no reopen callback, such as text shown from a string, must leave the command disabled. CloseQuery must run before the switch so unsaved edits are saved or discarded. The actual open should be deferred with CallAfter, so the text window isn't torn down inside its own handler. Tests should check that the command is enabled only when a hex opener exists and a reopener is set, and that Reload still works with the new type.